The import now journals each slot before writing it by default, and that breaks the timing benchmark. Its default import run includes one read of every slot before that slot's write, yet it is still compared against a floor that counts only the writes. So the reported ratio overstates how far the default timing sits above the line's floor. The benchmark should time the import both ways, with the journal and without it, and compare each against the floor it actually carries. The speed-up figure should still compare like with like, and the header comment's runtime estimate should be corrected.

At present the benchmark runs four single-module jobs: an export on fixed timing, an export on the default timing, an import on fixed timing, and an import on the default timing. Each is printed by PrintRun against a floor from LineFloors. Both imports use floors.importS. The final summary divides importFixed by importFast for the import speed-up. It checks importFast against floors.importS against the 1.05 target. Neither import command line says anything about the journal.

The problem is that the default import now journals. It reads each slot before writing it, so the line carries every slot's read exchange as well as its write. A floor of floors.importS alone leaves out all those reads. The default import would therefore show a ratio well above 1.05 even if the pacing were perfect. The fixed-timing import journals too, so the speed-up ratio now mixes journal cost into both sides in a way the figure was not meant to measure.

I want the default import kept exactly as a user runs it, because that is what the benchmark exists to report. Its floor becomes floors.exportS plus floors.importS, on the reasoning that reading every slot costs what an export of all 448 slots costs on the wire. That holds only if the journal's reads are the same exchanges the export uses. I still need to confirm that in the CLI's import code, and whether the journal reads each slot individually or in some other shape. Next to it I add a third import run with --no-journal, measured against floors.importS. That keeps the old write-only figure comparable to earlier runs and isolates the pacing of the writes. The fixed-timing import also gets --no-journal. The speed-up then compares fixed against default on identical work, importFixed against importBare, rather than dragging the journal's reads into a timing comparison. The alternative is to keep the fixed run journalled and compare it with importFast. But fixed timing is the slow path, and journalling it only adds minutes without telling us anything new.

The extra run adds another import's worth of wall time, and the default import itself is longer now. So the header's estimate moves from about nine to about ten minutes, and the comment should explain the journal floor. The run labels get longer, for example "import, fixed, no journal" at 25 characters. So the name column widens from 22 to 26, in both the header row and PrintRun, to keep the table aligned.

The summary line should report three floor ratios: export, journalled import against the combined floor, and the bare import against the import floor. Each is held to the same 1.05 target. The exit status must also require importBare to have exited with status 0, alongside the others, so that a failing --no-journal path fails the benchmark.

What this should pin down is that both import paths run cleanly. The journalled default stays within 1.05 of writes plus reads, and the bare import within 1.05 of writes alone. If the combined floor turns out to be wrong, for instance if the journal reads in larger blocks than an export, the journalled ratio will land well below 1. That would signal the floor needs its own computation in LineFloors rather than a sum.